Opening the port with a very large or very negative extra time-out produces a nonsensical reply time-out. The int sum can overflow, or it can go below zero. Any extra value passed to open should be accepted, and the resulting reply time-out should always stay between zero and a sane upper bound.

Right now KavuPort::open computes replyTimeoutMs_ as 528000 / baud + 260 + extraTimeoutMs, all in int. If extraTimeoutMs is near INT_MAX, the addition overflows, which is undefined behaviour. If it is sufficiently negative, the stored time-out is negative, and the reply wait probably treats that as zero or as an error. I do not want to reject such arguments. Rejecting would change open's failure semantics for callers. So I clamp instead. I do the arithmetic in long long, which is wide enough for the base term plus any int. Then I limit the result to 0 at the bottom and to a day in milliseconds at the top, defined as a named constant next to the other timing constants. A day fits comfortably in int, so the cast back is exact.

Tests should pin down three cases: INT_MAX extra yields the one-day cap, INT_MIN extra yields zero, and an ordinary value keeps the old formula. Exercising long time-outs against the pty peer needs a way to abort a peer's waiting read without sitting out its deadline. That is why the test peer gains an eventfd-based stop in waitReadable and a finish() that signals it and then joins the thread.